On Windows, a long blocking network wait (waiting for a socket to become writable while connecting or sending, or waiting for data in receive) is one single select call that runs until the deadline. The same holds for reading a byte from a serial port. Nothing runs during that wait. The wait hook that the library provides for long waits is therefore never called, for example to keep a UI responsive or to allow cancellation. Long waits should instead be broken into slices so the hook gets its chance. Time-out semantics must not change.

Today timevalUntil turns the whole remaining time to the deadline, taken from rs232frist::msUntil, into one timeval. waitWritable then makes one select call, and a zero result means time-out. receive already loops around select, but it returns 0 as soon as select reports nothing ready. A caller asking for a 30-second wait therefore blocks inside the OS for 30 seconds with no chance to call the wait hook. readByte on the serial side has the same shape: it sets one total time-out and makes one ReadFile call.

I'll have timevalUntil pass the remaining milliseconds through rs232frist::slice, so each select waits at most one slice. That alone would turn every slice expiry into a false time-out. So a zero result from select must only count as a time-out once msUntil(deadline) reports 0. Otherwise the code loops and recomputes the timeval. waitWritable gets wrapped in a loop. It rebuilds the fd_sets each pass, since select changes them. A positive result still returns 1 if the socket is writable and -1 if only the except set fired. receive only needs its time-out condition tightened. readByte follows the same pattern with applyTimeout per slice, and unless applyTimeout fails it returns -1 only after the deadline. Putting the slicing into timevalUntil keeps every select caller consistent, which is better than clamping in each one.

Edge cases: a zero or already-passed deadline should still make exactly one select with a zero timeval and then return 0. I should check what slice returns for 0. Tests should pin down that a long wait still times out at about the deadline, that data or writability arriving mid-wait is seen, and that the wait hook fires more than once during a long wait.